The `ports` subcommand prints only bare serial port paths, one per line. A user with several USB serial adapters cannot tell which path belongs to which adapter. I want an opt-in `--labels` flag on `ports`. With it, USB adapters are listed under their /dev/serial/by-id name, each followed by a tab and its label. Without the flag, the output stays exactly as it is today.

Today the `ports` callback sets `ctx.action`. That action prints each entry of `link::listSerialPorts(first)` on its own line, where `first` is the demo port name in demo mode and otherwise the configured port. The session now builds its list from `link::listPortEntries`, which returns a path and a label for each port. The CLI should be able to show the same labelled view. I'm keeping the plain listing as the default, because scripts probably parse one path per line.

The flag is captured by the callback and then by the deferred action, so it has to outlive `addLinkCommands`. I hold it in a `shared_ptr<bool>` rather than a local. Without `--labels`, the existing loop runs unchanged. With it, I print each entry's path and add a tab and the label only when the label is non-empty. That way a port with no label prints without a trailing tab.

Tests should check that plain output is unchanged. They should also check that labelled output shows the tab and label for USB adapters and a bare path for everything else, including the first port.